An interrupted download now has to start over from byte 0, even when a partial file of the same remote file is already on disk. Downloads should instead continue from where the partial file ends. When the server refuses to start mid-file, the client should notice that and fall back to a full download. Cancelling should stop a transfer at once, without waiting on the server.

The public FtpStream interface today offers no way to ask a read stream to start anywhere but the beginning. It also cannot report whether the server accepted such a start, and close() on an upload waits with the event loop running for the server's verdict. For resuming, the download side needs three things. First, a property carrying a qint64 offset, where 0 or absent means the start. Second, a query after ErrorOccurred telling whether the failure was the server refusing REST, so the caller can retry from byte 0 rather than give up. Third, an abort() that drops the transfer immediately and leaves whatever the server stored as it is. I'm exposing these as a new FtpStreamProperty entry rather than a separate open() overload, because the properties map already carries per-open settings like Encryption.

The backend has to honour the offset. With an offset, libcurl's own SIZE path should bound the data, instead of ignoring content length. A CURLE_FTP_COULDNT_USE_REST error should set offsetRefused. Tests should check that the transfer really starts at the offset, and that a fake server answering REST with 502 yields offsetRefused true. With no offset, behaviour should stay unchanged.